A file lock taken by our tool lasts only as long as our own process. If that process is killed while a child it started is still running, the lock is gone and another instance can step in while the child is still working. We want a lock's holder to be able to hand the lock to the children it starts, so it holds until the last of them ends. Callers also need to tell "someone else kept the lock for the whole wait" apart from "the lock could not be made at all". Separately, callers need to know the largest single command-line argument a child may receive, so they can size arguments before spawning.

Today spawn_and_wait builds posix_spawn file actions that route stdout and stderr and optionally change directory, and nothing else. The lock descriptor is probably opened close-on-exec, so the child never sees it, and the flock dies with our process. I keep a thread_local list of descriptors to hand on, with one call that adds a descriptor and one that removes it. In spawn_and_wait I add a dup2 of each listed descriptor onto its own number. A dup2 onto the same number clears close-on-exec in the child only, and the parent's flag is left alone. The list is thread_local, not global, so a lock shared on one thread does not leak into children that other threads start. That is why the caller has to share and release the lock on the same thread. FileLock::share_with_children does nothing unless the lock is held and not yet shared, and the destructor takes the descriptor off the list before closing it. That way a stale number is never passed on after the descriptor has been closed or reused.

I also record busy_ when the wait reaches its deadline, which gives the timeout case its own answer. For max_argument_bytes, Linux allows one argument at most 32 pages including its NUL, so the limit is page size times 32 minus one, falling back to 4096 if sysconf fails. Tests should check that a spawned child holds the lock after the parent closes its own descriptor, that another thread's children don't, and that busy() is true only on timeout.